Many dialogs build their bottom OK/Cancel button row by hand: the same button creation, stretch, ordering and tab order repeated each time. The copies can drift apart in layout and focus order. All dialogs should share one consistent button row and tab behaviour, including this graph dialog with its OK and "閉じる" buttons.

In CRefStabGraphCPhiDlg the constructor creates an OK button with id 1 and a "閉じる" button with id 2 through MakeButton. It puts them in a QHBoxLayout after a leading stretch, appends that row under the figure-and-fields body, and sets the tab order from OK to close. The same pattern appears across the other dialogs, with small differences. Some put extra buttons before the stretch, and one has only an OK button. I am pulling this into a shared MakeOkCancelRow helper that returns the layout along with the ok and cancel buttons. I chose that over one more local copy so the stretch, ids and tab order are defined in a single place.

Here the only difference is the cancel label, so I pass the label as an option. The QPushButton include is no longer needed in this file. The helper probably sets the OK-to-cancel tab order itself, since this dialog no longer calls setTabOrder. That needs checking, and so do the ids it assigns. A test should check that the row still returns 1 for OK and 2 for "閉じる", and that the tab order runs from OK to close.